The struct that holds the main window's fixed settings (label, title, user agent, default and minimum sizes) is named as if it were a specification. It is really configuration. Rename it to say that, and keep every use and the user-agent length check behaving exactly as before.

Right now `MainWindowSpec` holds static constexpr values: `kLabel` "main", the Vietnamese title, the user agent (a static_assert pins it at 108 characters), and the default and minimum sizes such as `kMinHeight` 700. Other code reads these values. The window constructor uses them for title, role, default size and geometry hints. `makeSettings` sets the user agent from it. `onHostMessage` stamps `call.window` with the label. `CommandGate::decide` compares `call.window` against `kLabel` to refuse other windows. "Spec" reads like a contract, but these are plain settings, so `MainWindowConfig` fits better.

The change is a pure rename with no values touched. I considered leaving an alias under the old name, but every user is inside the project, so updating them directly is cleaner. I still need to grep for any other references, for example in tests. The static_assert has to follow the new name. A test should show that the command gate still accepts "main" and refuses any other window label.